The item frame's path line is shortened by character count only. When the current file has a long name, the label can cut it or leave it partly out of sight, so the user cannot tell which file is selected. The path should fit the label's actual pixel width, and the file's name should stay recognisable, extension included.

Today `showItem` sets the path label to `AbbreviatePath(path, kLabelWidth)`. That abbreviates by a character budget and cuts at separators so that only whole names show. It knows nothing about the font or the label's real width. The label never reacts to resizing either. With a long last name, even the abbreviated text can be wider than the line.

I'll add a header function beside `AbbreviatePath` that takes a measuring callback instead of depending on Qt widgets, so the logic stays testable. If `AbbreviatePath`'s result still ends with the last name whole and the callback says it fits the width, that result is used as is. Otherwise the function builds the root, "...", the separator and the name, then elides the middle of the name's stem with "…". It keeps the extension and finds the longest stem by halving. Edge cases to handle:
- a surrogate pair must not be split;
- a name that is all extension;
- a name with no separator before it;
- lower-casing must happen before measuring.

`ItemFrame` needs to store the path, fit it on show and refit it on resize through its event filter. Tests should use a fake measure and check the short path unchanged, the elided middle with the extension kept, and ".tar.gz" handling.